On a slow disk, listing a large folder shows nothing in the file list until every name has been read, so the window seems stuck. Matching files should appear in the list as they are found, in order, while the listing continues.

Today `matchingFiles` hands the whole job to the free `listMatchingFiles`. That function walks the folder, collects every match with its lower-case key, sorts, trims to `limit`, and only then returns. A slow medium therefore blocks the caller for the full read. I am adding a callback overload on `PosixFileSystem` that passes `FileBatch`es to `found` through `listMatchingFilesInBatches`. It hands them on every `kBatchEvery` (100 ms), timed rather than counted, so a fast folder probably arrives in one piece and a slow one trickles in. The new member shares the free function's name and would hide it, so `matchingFiles` must qualify it as `orvane::listMatchingFiles`. The batched path ignores `limit`; whether the receiver bounds the list still needs a look.

For tests, the fake's `slow` folders deliver about half at once and the rest on `restOfListing()`. A test should pin that the first half shows immediately and that the final list is complete and correctly ordered.